Several test sources don't match the layout the project's formatter produces. Running the formatter over the tree would rewrite them: continued string concatenations with the `+` at the start of the next line, and chains of string literals streamed into `QTest::newRow` on a single line. This makes formatting checks and later diffs noisy. I want these test files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes. The data-driven rows for action names, categories and captions must keep their exact text, including the double spaces in some captions.

In this file, the data function for `actionsAndCaptions` builds rows of three strings each: the action name, its menu category and its caption. Rows like "entradas por data" and "sobre" are packed onto one line, or wrapped at whatever point fit the column limit. Further down, the lock-file test writes an `[INDICE]` section with `Host=localhost`, `Porta=1` and a `ModuloServidor` entry pointing at a generated shell script. That concatenation wraps with the `+` leading the continuation line. The logic is fine. Only the layout differs from what the formatter now emits.

The formatter's current rules put a binary operator at the end of the broken line, not the start of the next one. When a `<<` chain holds consecutive string literals, it puts each literal on its own line, aligned under the first `<<`. The other test files have the same mismatch: the config dialog test's `folder->write` calls, the period test's "end before start" row, the cipher vectors and the login rows. So I'll run the formatter over the whole tree instead of hand-fixing one file. Editing by hand invites small drift that the next formatter run would undo. Turning formatting off around these tables would hide the problem rather than settle it.

The main risk is the literals themselves. "Por  Data" and "Por  No. Entrada" contain two spaces. The test probably compares those against the real captions, so they must survive byte for byte. The same goes for the accented strings, such as "Relatórios", "Saídas", "Empréstimos", "Lançamentos" and "Código", and for the `\n` separators in the INI text written before `DM->ConfiguraAcessoServidor()`. Reflowing moves only whitespace between tokens, never inside a literal. The row names passed to `QTest::newRow` must also stay identical, so test output and any filters keyed on row names keep working.

No new test is needed, since nothing functional changes. What pins this down is that the existing data-driven tests still produce the same rows and pass unchanged. The lock test should still run the script and take the lock via `QLockFile::tryLock(0)`. A second formatter pass over the touched files should then report no differences. I'll also glance at the compiled rows to confirm that each still has three columns and none were merged or split during the reflow.